The block filter and the block decimator cannot be reused. Once one of them has taken part of a signal, it carries that signal's history, including a partly filled block of samples, and there is no way to clear it. Starting a second, unrelated signal means building a new object, which rebuilds the filter's matrices and allocates. I want a way to put either object back at rest, exactly as constructed, so the next chunk starts a new signal with bit-identical output to a fresh object. I also want both stages to share the same method names: prepare, process and reset.

TBlockFilter keeps several kinds of running state. `state_` holds the section state. `staging_` and `stagingOut_` hold an open block of up to `blockLength` samples that has not yet run through the kernel, and `pending_` counts how many of those are filled. `lastInput_` holds the previous input, used when the first section takes differences. `startFrom` sets `lastInput_` and throws `std::logic_error` if the filter keeps no input history. `filter` runs the chunks. Nothing puts these fields back to their constructed values, so a filter that has seen one signal is stuck with its history.

The obvious workaround is to assign a newly constructed filter. That works, but the constructor builds the matrix and scratch storage, while `process` promises not to allocate. A reset that zeroes the existing buffers in place keeps reuse free of allocation. It has to clear every field the constructor leaves at zero. That means `state_`, both staging buffers, `pending_`, and `lastInput_`, which goes back to zero. Missing `pending_` or the staging buffers is the easy mistake: a half-filled block would then leak into the next signal's first output. After a reset, `prepare` should be usable again, just as it is before the first chunk. The decimator needs the same reset.

At the same time I am renaming `startFrom` to `prepare` and `filter` to `process` on the filter, and `decimate` to `process` on the decimator. That lets both stages be driven through one vocabulary. The header comments need to follow, and the new `reset` gets its own comment. The test helper `blockFiltered`, the existing filter and decimator tests, and any other callers all have to move to the new names. Those other callers still need a look.

The test should compare bits, not tolerances, since reset must make the object exactly fresh. For every kernel it filters a first signal whose length is not a multiple of the block length. I am using 1000 + 5 samples so the open block is partly filled at the moment of reset. It then resets, prepares with the second signal's first sample, and processes the second signal in chunks of 700. The result must equal, by `EXPECT_EQ`, what `blockFiltered` gives a new filter on the same signal with the same chunking. The decimator test follows the same pattern: it feeds one signal, resets, feeds a second, and compares against a fresh decimator.